The main window's menu bar is still assembled by hand. Two soft keys get loose strings, and the right key gets an empty popup. It does not come from the program's menu-bar resource, and the shell is never told about the window's activation or setting changes. The result looks roughly right but drifts from the resource and misses the standard shell behaviour on activate and setting change. The main window should get its menu bar from the resource, take part in the shell's activation and setting-change handling, and still rebuild the Menu popup and relabel the left soft key as views change.

Today OnMainCreate loads strings 105 and 106 and hands them to CreateSoftKeyBar. The left key carries Command::Up and the right key carries Command::MenuButton with a fresh empty popup. A FIXME says this should come from the menu-bar resource once the shell has menu bars. OnMainActivate and OnMainSettingChange each carry a similar FIXME and only do local work: activation rebuilds the theme colours, and setting change does nothing. OnMainInitMenuPopup recognises the Menu popup by asking GetSoftKeyMenu for key 1. CMainFrame::ShowCurrentView reaches into the bar with SetSoftKeyText to switch the left key between string 105 and 20065.

The resources now register menu bars alongside the string table, accelerators and dialog templates, so the workaround can go. I'll build the bar with SHCreateMenuBar, passing the window, the program instance and kMenuBarMain from MenuBars.h. If creation fails, g_menuBar stays null. That matters, because every later use already checks g_menuBar, and the new helpers have to do the same.

For activation I need an SHACTIVATEINFO that lives as long as the window, so it becomes a file-level global. I'll reset it and set cbSize in OnMainCreate, before anything can activate the window. OnMainActivate passes hwnd, wParam, lParam and that record to SHHandleWMActivate and keeps the theme rebuild for non-inactive activations. OnMainSettingChange passes the same record to SHHandleWMSettingChange. Both handlers now need their parameters named.

The soft-key bar helpers no longer apply once the bar is a shell menu bar, so the two places that poked at it need another way in. I could have the frame and the popup handler query the bar directly. But then both Program and MainFrame would need to know the toolbar messages. Instead I'll put two small functions in Program, where the bar is owned. MenuPopup asks the bar for the submenu of Command::MenuButton via SHCMBM_GETSUBMENU. SetLeftSoftKeyText sets button 0's text by index through TB_SETBUTTONINFO with TBIF_TEXT | TBIF_BYINDEX. Both do nothing, or return null, when there is no bar. ShowCurrentView then calls SetLeftSoftKeyText without its own handle check, and OnMainInitMenuPopup compares against MenuPopup(). The header declares both functions. InitialiseProgram must call SHInitExtraControls before InitCommonControls so the shell's controls are ready before the first window is created. The resource header comment should also mention the menu bars.

Edge cases to watch. The popup comparison still requires MainFrameExists, because a popup could in principle open before the frame exists. The left key is addressed by index 0, which assumes the resource lists "向上" first. That is worth confirming against the MenuBars definition. The pszText cast drops const, which is fine because TB_SETBUTTONINFO only reads the text.

The whole-program test currently reads the left key by reaching into CSoftKeyBar, which will no longer exist for this window. It needs reworking; the UI test kit is probably the place for it. It should pin down that the left soft key reads "向上" on a pane view and the 20065 text on other views. Opening the right soft key should produce the rebuilt Menu entries, which confirms that MenuPopup identifies the right popup. With the log settings dialog now wired up, a test could also check that its command opens that dialog.